The step-test sample parsing reads lines 4 onward straight out of the live line channel. It has no guard for an answer shorter than expected, and it cannot be exercised without a channel and a real exchange. Parsing a step answer should be possible from a plain list of lines, and it should stop cleanly when lines run out.

Today StepResponseExchange waits for the answer and checks that FlushCount still matches. It then walks channel.LineBuf from index 4 up to 400 in steps of two, reading an "error" line and an "output" line each time with ParseTaggedValue. It stops at the first pair that does not parse. Nothing checks the list's size, so a short answer makes at(j) or at(j + 1) index past the end. The parsing is also tied to the channel, which makes it awkward to test.

I'll move the loop into a free function, ParseStepAnswer. It takes a const QStringList and the onSample callback and is declared in the header next to the exchange. The exchange calls it after the flush check, so that guard still comes first. The loop bound gains j + 1 < lines.size(), and the counter becomes qsizetype to match the list's size type. The header comment should say that a malformed number raises EConvertError after the earlier pairs have already been delivered.

Tests should feed plain lists and cover these cases:
- a full answer;
- an answer truncated mid-pair, which should emit only the whole pairs;
- a wrong tag, which should stop the loop;
- a malformed number, which should throw after the earlier samples.